The metrics recorders and the session/metrics objects they feed are written on the assumption that everything runs on the main thread. Nothing enforces that. A call from a background queue would silently race on unsynchronized state such as timers, session pointers and sequence counters. We want such misuse to fail loudly, at the entry point where the wrong-thread call happens, instead of corrupting state later.

VideoMetricsRecorder keeps mutable state with no locking: a weak context, the details, and an update timer. make() creates the recorder and immediately calls startMeasuring(). endPlaybackPressed() calls shared_from_this() to keep itself alive and invalidates updateTimer_. rewind10SecondsPressed() locks the context and forwards to the metrics object. Timer invalidation and the metrics calls probably only behave correctly on the main thread. A caller on another queue would get no warning today.

I plan to add a main-thread precondition as the first statement of make(), rewind10SecondsPressed() and endPlaybackPressed(), using the shared requireMainThread helper from QueueChecks.hpp. The same assertion is going into MinimumTimeMetricRecorder, BusinessIntelligenceMetrics, NQVMetrics and ApplicationContext, so the rule is checked the same way across the metrics and session layer. I prefer this to marshalling calls onto the main queue. Dispatching would hide the caller's mistake and change ordering, while a precondition keeps the behaviour synchronous and exposes the bug at its source. The check goes before shared_from_this() and the timer work, so nothing runs on the wrong thread. Other public entry points here, such as sendStop, still need a look. Tests should confirm that these calls still work from the main thread, and that a call from a background queue trips the assertion.